Every window-logic class, such as LogoWindow, PaymentMethodsWindow, CustomersWindow and SettingsWindow, repeats the same plumbing. Each one is a QObject parented to its FormWindow, keeps its own window pointer, and writes an `of()` lookup by hand. That plumbing should live in one place so each class only holds its own logic.

Today LogoWindow derives from QObject. Its constructor passes the FormWindow as parent, stores it in window_, and names itself "logoLogic". A static of() calls windowLogic<LogoWindow>(window) to find it again. The other window classes repeat this almost exactly. SettingsWindow also exposes a window() accessor. Copying this into every class invites drift, for example a mistyped object name or a missing of().

I'm moving the parent, the stored window and the lookup into a CRTP base, WindowLogic<Derived>, in forms/window_logic.h. Each class then inherits it and passes only the window. CRTP is better than a plain base class here because of() must return the derived type without a cast at every call site. Q_OBJECT stays on each derived class. The base probably has to supply window_ and window() to members and callers, including SettingsWindow's former users, and its object-name scheme still needs a check against how windowLogic finds children. A test should pin down that of(window) returns the same instance the constructor registered, and that it is destroyed with its window.